The print test suites, such as the cell-kinds and print-job tests, each carry their own copy of the same printer fixture. That fixture skips when no PDF printer exists, resets the shared printer, answers prompts and clears the document title. The copies should become one definition, so a fix to printer-test setup happens in a single place.

Today PrintCellKindsTest is its own gtest fixture. Its SetUp calls PrinterMissingReason and skips with "printing tests skipped: " when that reason is non-empty, and otherwise calls grid::win::ResetSharedPrinter. Its TearDown clears the document title with SetPrintDocumentTitle(""), and it holds a host_test::PromptSeam. PrintJobTest repeats this word for word. Two copies will drift: if one suite gains a new reset step, the other silently misses it.

I'll put one PrinterTest class in the shared print-test support header, inside namespace print_test, next to PrintDialogAnswer. That header then has to include gtest and HostTestSupport so the fixture compiles. I could derive each suite's fixture from the shared base, but neither suite adds any members of its own. A plain alias, `using PrintCellKindsTest = PrinterTest;`, keeps every TEST_F name and its test IDs unchanged with no extra class. Behaviour should stay identical: the same skip message, the same reset before each test and the same title cleanup after it. The check is that the suites still build and that they still skip cleanly on a machine without the PDF printer.